The Windows-1252 table for bytes 0x80..0x9F is written out by hand in several places: the ECD importer, the validator rules, and probably the generator. The copies can drift apart, and a mistake in one would make import, validation and generation disagree about the same byte. There should be one definition that every component reads from.

Today the importer has its own 32-entry kCp1252 table. In it, the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, so widenInto decodes them as ISO 8859-1 control characters. The validator keeps a separate cp1252High table that uses 0 for those slots, and the generator has its own toWindows1252. I want the shared table in generator/windows1252.h, with gen::kWindows1252High (0 for undefined) as the single source. The importer should derive its lenient table from it at compile time in a constexpr lambda, not carry another literal. Keeping a literal would just rebuild the duplication.

The derived table has to match the old one exactly. Every nonzero entry is copied, and each zero slot becomes 0x80 + i. That keeps the comment about ISO 8859-1 fallback true. Since it becomes a std::array, the code in widenInto that indexes kCp1252 needs a check that it still indexes correctly. A test should decode each byte 0x80..0x9F through the importer and compare the result against the table. It should also check that the validator still rejects the five undefined bytes.